Near-name suggestions only catch a typo at the start of a name. Someone who mistypes a surname or the last word of an item, such as "ironvov" for Brannoc Ironvow, gets no "did you mean" offer. Slips in any later word of a name should be offered too, nearest first.

Today NearNames compares the folded query against each entry's whole NearTitle through NearMissDistance, bounded by kNearMissBound. Documents are skipped, and so are entries of the wrong kind when a kind is asked for. A query that matches a later word, like "ironvov" against "brannoc ironvow", probably looks like a large edit from the full title and falls outside the bound. I'll add a helper that also measures the query against every suffix of the name that starts right after a space or a hyphen, and keeps the smallest distance. It stops early once it finds an exact zero. I'd rather do this than split the name into single words, because a suffix still covers multi-word queries that run to the end of the name. Whether NearMissDistance scores an exact prefix as zero still needs a look.

The distance-and-bound filter and the sorting of near stay as they are, so results stay nearest first. Suffixes only cost a few extra calls per name. The tests should pin that "ironvov" returns "Brannoc Ironvow" as a near miss, that "stike" gives "Oathbound Strike" first and "speet" gives "Attack speed" first, and that nonsense and two-letter queries still return nothing.